When I type a line, the transmitted frame correctly drops control characters such as tabs. The line kept in the sent history should still show exactly what I typed, tab included, so the history reflects my input and not the cleaned frame.

Typing a line through the connection sends a frame that has the control characters stripped and a carriage return appended. In the test rig, "de\tPA3XYZ" produces the reply "dePA3XYZ\r". What is missing is a record of the line as the user entered it. The view interface probably needs a call that reports sent text to the history, and the connection's typeLine path should make that call with the raw input, not the filtered frame. I give the call a second string argument whose meaning I still need to settle with the view side; the rig ignores it.

In the rig I implement showSent by appending the text to a history string, leaving the existing log alone. The new test types a line containing a tab and compares replies and history joined by a '|'. That one comparison fixes both facts: the frame drops the tab and gets a trailing "\r", and the history keeps the tab and has no "\r".